The search window's query returns every matter that meets the criteria. On a large database, a broad search pulls back a huge result set. The search should return no more than a given number of the newest matches. The window should also be able to tell the user when more matched than it lists.

Today `busqueda` builds the SELECT with the criteria and the newest-folio ordering, and nothing bounds it. A search with no criteria, or a loose "contains", brings back the whole table. I'll give `busqueda` a `limite` parameter and append a bound `LIMIT ?` after the ORDER BY, with the value passed through `qMax(0, limite)` so a negative number can't slip through. A bound parameter keeps the SQL text stable and avoids string formatting. The limit has to come after kOrden so that it keeps the most recent matters, not arbitrary ones.

Every caller has to pass the new argument: the tests, the benchmarks, and the window. The window can probably ask for one more row than it lists, so it knows whether more matched and can say so. Tests should pin down several cases:
- a limit of 2 with no criteria gives the two newest folios
- a limit of 1 still works with a trigram "contains"
- a limit of 0 gives nothing
- the window shows its message only when the matches exceed what it lists